The end-to-end editor test confirms that the TALIX window appears but never checks that the desktop would link it to the app's menu entry and icon. If the window's WM_CLASS drifts from the desktop file's StartupWMClass, the dock shows a generic icon and nothing catches it. The test session should be able to check that match.

The test X session helper can already find windows, map them to pids, and name the window under the pointer by calling xdotool. It cannot relate a window to a desktop entry. The desktop ties a window to an entry through StartupWMClass, so that key is the one to check. I'll read the entry file line by line and take the value after "StartupWMClass=". Then I'll ask xdotool to search by class, anchored with ^ and $ so only an exact match counts, and see whether the given window id is among the results. Going through a class search, instead of reading WM_CLASS with some other tool, keeps the helper using only xdotool, like the rest of it.

Edge cases: an unreadable file or one without the key returns false, so a missing entry makes the test fail and does not pass silently. The value goes into the search pattern as it is, so regex characters in a class name would probably need escaping later. The header needs a declaration with a comment, and the editor test should assert this against EDITOR_DESKTOP_ENTRY right after it finds the "^TALIX$" window.